The frame helpers `xyz_to_rotmat` and `rotmat_to_frame` each spell out their own loop that copies axis vectors into rotation-matrix columns, or back out of them. I want one shared implementation of that column mapping, so the convention is defined in a single place and the two directions cannot drift apart.

Right now `xyz_to_rotmat` walks indices 1 to 3 and writes x, y and z into columns 1, 2 and 3 of R. `rotmat_to_frame` runs the same loop in the other direction, reading those columns back into `f.x_axis`, `f.y_axis` and `f.z_axis`. `frame_to_rotmat` already forwards to `xyz_to_rotmat`. So the axes-as-columns convention with 1-based indexing is written out twice, and nothing ties the two copies together. I plan to turn both functions into one-line forwards to `axes_to_rotmat` and `rotmat_to_axes`. These are probably generic helpers that live with the rotmat code, and I still need to check that they exist and use the same column layout and 1-based indexing. I am keeping the existing function names and signatures so that callers don't change.

A test should round-trip three vectors: frame to rotmat to frame gives back the same axes, and R[i][1], R[i][2] and R[i][3] hold x[i], y[i] and z[i]. That pins down that the shared helpers kept the orientation and did not transpose the matrix.